Deleting a MySQL database also re-reads the server's max_allowed_packet and overwrites the cached packet limit, falling back to zero if the query fails. Deleting a database should only drop it and leave the size limit used for batched inserts unchanged.

Right now `db_delete` turns off foreign key checks, then sets `max_packet_` to 0 and runs `SELECT @@max_allowed_packet`. It parses the first row into `max_packet_` and traces it, and only after that sends `DROP DATABASE`. This has nothing to do with dropping a database. It also has a side effect: if the query fails or returns no row, the cached limit stays at 0. In `fast_append` the size checks only run when `packet > packet_reserve`, so a 0 limit probably switches off the too-large handling for the rest of the session. The comment also says the session keeps the limit it started with, so there is nothing new for a delete to learn.

I will remove that block completely. `db_delete` will then only handle the foreign-key toggles and the drop. I still need to confirm that `max_packet_` is set from the server somewhere sensible, such as connection or database setup. Otherwise removing this leaves it at whatever default it has. A test should check that the packet limit stays the same after `db_delete`.